Several sources no longer match the project's formatter style: the table of vendor lookups lists one entry per line, and a short conditional assignment is split across two lines although it fits on one. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy layout churn. The code should look exactly as the formatter produces it, with no change in behaviour, so that future changes show only real edits.

This file has two spots the formatter now lays out differently. The kLookupByVendor array holds one MakeLookup entry per line. Under the current style the formatter packs these initializers into aligned columns, three per row, with the trailing TTransmetaProcessorLookup on its own row. In BrandStringIncomplete, the line that picks cpuid->Transmeta() or cpuid->Extended() by CpuidRangeOf(last) is wrapped after the equals sign, but the whole statement fits within the wider line limit, so it belongs on one line. I could protect the one-per-line table with formatter-off markers, since the vendor index is the position. But the comment above the table already explains the indexing, and exempting it would leave the code out of step with a tree that is otherwise formatter-clean. So I accept the formatter's output.

The main risk is the table. Its entries are looked up by vendor index, so the order must stay exactly as it is. That means the two Unknown entries at rows 0 and 1, then Intel, AMD, Cyrix, IDT, NexGen, UMC, Rise and Transmeta. The trailing comma should stay so the last row keeps its layout. The same formatter pass probably touches the test files in the same way, rewrapping case tables and switch arms, and those should go in together. Nothing here changes behaviour, so no new test is needed. The existing vendor and brand-string tests should still pass, and a formatter check over the tree should report no diffs.